Terminal input parsing gives different keys depending on how the bytes of an escape sequence arrive. An over-long sequence (past 256 bytes) is read differently whole than in pieces: its introducer is dropped and the rest comes out as a burst of typed characters. Giving up on a half-arrived sequence also turns its bytes into keystrokes. The same bytes should always give the same items however the reads split them. A sequence no terminal would send, or one abandoned on timeout, should vanish whole. A lone ESC should still read as Escape.

Today `feed` appends the chunk to `buffer` and calls `parseOne` until it returns 0. At that point it checks how much is left. If no more than `MAX_SEQUENCE` bytes remain, it waits. If more remain, it steps past the ESC and goes on, so everything after the ESC is read as typed characters. That test looks at how much happens to be buffered, not at a fixed place in the sequence. Take a long CSI whose final byte falls just past the limit. Fed in one chunk, `parseCsi` finds the final byte and parses it. Fed byte by byte, the buffer passes the limit before the final byte arrives, the ESC is dropped, and the parameters become keystrokes. `flush` has the same flaw: every held-back byte becomes a key, so a sequence cut off by the timeout turns into typed junk.

I want the over-long decision made at one byte counted from the sequence start. That belongs inside the `parseCsi` loop: after each parameter byte, if the count from `pos` reaches `MAX_SEQUENCE`, the sequence is over-long no matter where the chunk ends. The bytes so far can be consumed. The rest may still be arriving, so the parser needs a state that outlives the call. I'll add a `dropping` flag. `feed` will hand the front of the buffer to a new `skipDropped` while the flag is set. That function eats parameter bytes and one final byte, then clears the flag. It also clears the flag on any other byte and leaves that byte unread, the same way a broken-off CSI ends now. Once the limit is in `parseCsi`, the size check in `feed` goes, and `used == 0` simply means "wait". I considered keeping the check in `feed` with a larger limit, but any size-based test still depends on chunking.

For `flush` I'll keep the old behaviour only for buffers of one or two bytes: a lone ESC is Escape, and ESC followed by `[` or `O` is Alt with that key, as before. Anything longer is a sequence that had really started, so the buffer is cleared and `dropping` is set. If the rest arrives before the next flush, it is swallowed. Flushing again with nothing held ends the dropping, since an empty buffer takes the short path. `hasPending` must also report true while `dropping` is set. Otherwise the caller won't schedule the flush that ends it.

Because `parseCsi` now writes `dropping`, it, `parseEscape` and `parseOne` lose their `const`. The header needs the new member, the new private function and updated comments for `feed`, `hasPending` and `flush`. I'll pull the byte-class checks into `isParameterByte` and `isFinalByte` so that `parseCsi` and `skipDropped` agree on them. Other escape paths in `parseEscape` keep their logic. Nothing in `feed` caps them any more, so I should check that none of them can wait without bound.

Edge cases: a final byte arriving while the count is still under the limit parses normally, because the final-byte check comes before the count. A dropped sequence split at every position must end at the same byte. Bytes after the final byte must parse as usual. If a chunk ends mid-drop, `skipDropped` consumes everything, leaves the flag set and returns the count.

For tests, the table-driven test should run every case twice: chunk by chunk as written, and one byte at a time. Any split-dependence then fails. The old test expecting 1001 typed items goes. In its place I'll build ESC `[` with 150 repetitions of `1;`, then `u`, then `x`, split it at every position, and expect only the `x` key with nothing pending. New data lines should cover a flushed long sequence whose tail comes before and after the next flush, which is probably why the case count rises.